When the installer runs on Windows 95/98/ME, a file that is held open cannot be deleted or replaced until the next reboot. The reboot-time scheduling only works the NT way, which these systems do not support. Deferred deletions and replacements are then lost, or end up where nothing will act on them. On non-NT systems the scheduled operations should be recorded in the `[rename]` section of wininit.ini, using short paths, and the installer should still report that a reboot is required. This should be covered by a test that can run under Wine.

Today the file writer handles a file that cannot be removed or overwritten by scheduling the work for reboot. The tests check this through `PendingRenames()`, which probably reads the NT pending-rename list. On a 9x system that mechanism does not exist. The Windows 9x route is different: lines of the form `destination=source` go under a `[rename]` header in wininit.ini in the Windows directory, and `NUL` as the destination means delete. The file is processed in real mode, so long names and names with spaces must be written as short 8.3 paths. `RemoveFile` with `kRemoveRebootOnFailure`, `RenameFile` with `kRenameAtReboot` and `WriteFileOrSchedule` all need to branch on `IsNtPlatform()` and take the wininit path on 9x.

I write the scheduled line directly under the `[rename]` header, so the newest entry comes first. If the header is missing, I append it. When the ini file does not exist yet, the result begins with a blank line and then the header. Renaming a file onto itself stays a successful no-op on this path too, so nothing is scheduled for it. Every scheduled operation must still set the reboot-required state, so `IsRebootRequired()` reports true afterwards.

Testing needs a process that really believes it is Windows 98. Under Wine the version can be set per program through `Software\Wine\AppDefaults\<exe name>\Version` in HKEY_CURRENT_USER. That setting only takes effect for a newly started process, so the test writes the key, reruns its own executable with a `--win9x` mode through `RunSelf`, and deletes the key afterwards. The child first checks that `IsNtPlatform()` is false, so a misconfigured run fails loudly with its own exit code and does not silently exercise the NT path.

The child then tries four things:
- It deletes a held file whose name contains a space.
- It renames that file onto itself.
- It writes new content over a second held file. A true result from `WriteFileOrSchedule` counts as failure, because the write cannot happen in place and must be deferred.
- It checks that a reboot is flagged.

Each step returns a distinct exit code so a failure points at the step. Two holders keep both files locked while the child runs.

In the parent, the test deletes wininit.ini before the run so the content is predictable. Afterwards it checks the exit code and three things:
- The file starts with a blank line, then `[rename]`, then the short path of the replaced file followed by `=`. This pins both the header handling and the newest-first order.
- It contains a line `NUL=` followed by the short path of the locked file.
- The NT pending-rename list does not mention "locked file".

At the end the test removes the ini file again so later runs start clean. The test relies on helpers such as `WindowsDir` and `ShortPathOf`. I still need to check that `core/system.h` and `core/file_util.h` provide them in a form the test can call.